When the answer to a command goes missing, the driver keeps asking the device until the command's timeout plus 15 seconds has passed. The limit is checked only between attempts, though. An attempt that starts just before the end still gets a full connect and read timeout. If the device accepts the connection and then stays silent, the host waits well past the promised limit. The asking should end by its limit whatever the device does, with a late attempt getting only the time that is left. A test should pin this down.

Today askAfterLostAnswer loops. Each pass opens a fresh connection, reads the long status (and the storage status if asked), and then checks whether clock->now() - start exceeds lostAnswerLimit. That check happens only after an attempt finishes. Each attempt's connect uses the full timeout_ in connectImpl of both protocol versions, and each command's Deadline comes from timeoutForCommand. So an attempt begun half a second before the limit can run a whole timeout longer. With a 2500 ms budget that is about 2 s late.

I want the protocol itself to cap every wait at an absolute point in time. I'll give PrinterProtocol an optional limit time and a helper that clamps a budget to the time left before it, never below zero and never above the budget. Then execute, ProtocolV2::sync and both connectImpl functions build their deadlines and io timeouts from the clamped value. The other route would be passing a shorter timeout into each call or temporarily lowering timeout_. Both leave reads inside one attempt unbounded and would need restoring everywhere. The limit time has to be steady_clock based, because the I/O waits are real.

In the loop I'll compute what is left from the driver's clock before each attempt and stop at once if nothing remains. Otherwise I set the protocol limit to now plus what is left. A scope guard lifts the limit on every exit, so later commands get their normal budgets. The loop's end test should also count pollPause, so there is no pause followed by a pointless attempt. When nothing is left, the helper returns zero and the attempt fails at once, which is fine.

The test needs a clock whose sleeps are free but which counts real time, so it uses steady_clock::now() plus the fake elapsed time. It drops the answer to 0x50, then fails every status request until about a second before the limit, then makes the device go silent on 0x11. It expects ioError, the "device unreachable" log line, and a total time between the limit minus 1 s and the limit plus 1 s.